When reversed meanings are turned on, a reversed card's meaning is shown first, but the upright category texts after it follow with no transition. A reader can't tell where the reversed reading ends and the upright reading begins. A short joining line, "Upright, this card would say:", should sit between them. It belongs in the card viewer, the RTF and HTML reports, the composed interpretation and printing. It should appear only when upright texts actually follow.

Today the reversed meaning section is a bold "Reversed:" heading, then the meaning, then straight into the category headings. The reversed-meaning builder does not know whether anything comes after it, so the viewer, the RTF and HTML reports, the composer and print all run the two sections together. I want the joining line produced in one place, next to the reversed-meaning text in the Composer, so every output uses the same wording. The meaning builder has to be told whether category texts follow, which is why ReversedMeaningRtf takes an extra flag. Callers need to pass it, including the interp store test. If a position's categories name nothing that has text, the meaning stands alone and no line leads into nothing.

There are edge cases in how the meaning text ends. Trailing CR/LF is trimmed, and the joining line goes on its own line after it. An empty or whitespace-only meaning means no section and no joining line. A literal "\par " inside a plain text must be kept, not stripped. Upright cards, upright extras at the same place, and reversed cards with the option off get neither the section nor the line.

In the viewer test I pin down the caption "(Reversed)" and the exact plain text: "Reversed:", the meaning, the joining line, then "Category 1:" with the focus text. I also check that the upright extra at index 1 reads exactly as before, and that no messages are shown.